Expression parsing is being split into its own source file, and it still has to refuse statements whose parentheses or subqueries nest too deeply. The user should get the usual clear error instead of the recursive parser running out of stack.

Today `Parser` only forward-declares `Nest`, the guard object that raises `nesting_` on construction and lowers it on destruction. Its body probably lives in the main parser source. `ParserExpressions.cpp` can name the type but cannot construct it, so `parseExpr`, `parseXor`, `parseAnd` and the rest cannot guard their recursion there. The simplest fix is to define `Nest` inside the class in the header, keeping it private and nested so it can still reach `nesting_`, `fail` and `kMaxNesting`. A free helper or a friend declaration would add more surface for no gain.

I am making it non-copyable so the count cannot be decremented twice. Since `fail` probably throws from the constructor, the destructor never runs for a guard that failed. That leaves `nesting_` one too high after the error, so it needs a look that it is reset for each statement. The old out-of-line definition must be removed. A test should check that nesting at exactly `kMaxNesting` parses and one level more fails with "括号或子查询嵌套太深", in both expression and subquery positions.